The browse window test file, like the browse window source and the file picker, does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. One-line accessor bodies and long initialiser lists run past the column limit. The formatting should match the rest of the codebase so that running the formatter over these files produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

This is a pure reformat. In the test file the `public:` in TestBrowse and the `protected:` in BrowseWindowTest are at column zero. The style used elsewhere indents access specifiers by two spaces, much as the `switch` of `BrowseWindow::run` now indents its case labels. The `record()` accessor, which reinterpret_casts `recordBuffer` to `const NumberedRecord*`, is a single long line. The "end, up past the page" entry in the navigation table wraps its `std::vector<int>` of `key::End` followed by ten `key::Up` in a way the formatter would not choose. The shorter accessors such as `idAtRow`, `topId` and `cursorId` already fit, so I leave them on one line.

I reflow to what the formatter produces and do not hand-tune layouts. Hand-tuning would just be undone the next time the formatter runs. The vector keeps exactly one `key::End` and ten `key::Up`, and the expected values stay 90 and 90. Miscounting the keys while rewrapping is the main risk here, so I recount them. No logic, names or expected values change. The companion edits in the browse window source and the file picker are of the same kind: wrapped long calls, expanded one-line if/else and switch cases, and a one-line `handleKey` body moved onto its own lines.

No new test is needed. The existing navigation table and the other BrowseWindowTest cases should pass unchanged, which confirms the reformat kept behaviour. A formatter check run in dry-run mode should report nothing for these files.